When a station slot's unit is swapped faster than the ports are listed, the slot still looks occupied, and the new unit is never programmed. This happens, for example, when a simulator is started anew between listings. The slot should notice that a different unit now sits behind the same port and arm again. It should still never program a unit left in place twice.

Right now a slot in the table holds a label, a location key, the accepted device present now, and a refusal reason. The station's AwaitRemoval waits until Stopping() or until the slot's Device is empty. If a unit is pulled and a new one appears between two listings, Device never goes empty, so the slot stays stuck. The location key can't tell the two units apart, because it is built to stay stable for the whole run. What does differ is where the port's path resolves to. So I'll declare a DeviceInstance helper next to StationLocationKey. It returns the weakly canonical target of the path, or the path itself if resolving fails. Each Slot gets an Instance field beside Device.

Place has to clear Instance and fill it in whenever it accepts a device. The brace initialisers that build slots need one more empty member. The station records the instance when it finds a unit. AwaitRemoval should then also wake when the slot's instance no longer matches that recorded one. A real adapter whose path doesn't change still depends on actual removal, which is the behaviour I want. A test should check that a simulator restarted between listings gets programmed as a new unit. It should also check that a unit left in place is not programmed again.